Certified det_g is evaluated one input at a time, including in the threaded batch evaluation, so many velocities over the same stack get no vector speed-up. I want a way to evaluate many inputs together, side by side in vector lanes, that gives exactly the same results as evaluating each input alone, bit for bit. That must hold for certified values, for inputs that get no certificate, and for inputs that do not compute at all. The caller's floating-point flags must be left as they were. Without that identity, switching the batch path over would change answers.

Today EvaluateDetGCertified takes one StackInputs, fills a bounded matrix in double and takes its bounded determinant. It returns an empty result when a watched floating-point flag is raised, so the 80-bit path decides. The batch evaluator loops over each slice and calls it once per input. I am adding a lanes entry point that the batch evaluator calls per slice instead. Its whole promise is the same values bit for bit, so the test must compare each lane's result with the single-input result byte by byte. I compare re, im and rel with memcmp and certified directly, rather than with floating-point equality, so that a NaN or a signed zero cannot hide a difference.

The lanes code groups inputs by propagation pattern and pads short groups by repeating the first input. Where flags are raised, or a lane has to be done alone, it falls back to the single evaluation. Each of those paths needs an input. I build 60 random stacks with 40 random velocities each, plus one velocity exactly at a layer's bulk shear velocity, sqrt(c44·G/density). That mixes patterns and hits the boundary case. I add three odd stacks into the middle of the list. One has a zero c44 in a medium, one has a much thicker layer, and one has a NaN density, which gets no certificate and never reaches a lane group. I drop the last input, which leaves an even count of 2462, and some group probably still leaves a lane unused.

I raise FE_INEXACT before the call and expect it to be the only flag set afterwards. That checks both that the caller's flag survives and that nothing raised inside the lanes leaks out. I also require more than three quarters of the inputs to be certified. Otherwise the test could pass trivially if everything fell back to an empty result.

The header needs cstddef for the size parameter, and the test file needs cstring for memcmp. The preceding test leaves FE_OVERFLOW raised, so it should clear the flags at its end as well. I test the lanes function directly rather than through the batch evaluator, because the batch's slicing would blur which groups form. A benchmark over kLanes velocities at a time lets me see whether the grouping pays off.